When the desktop session ends while the program's window is open, the program should end the same way it does for SIGTERM, SIGINT or SIGHUP. Today only the session manager's commit-data request is treated as an outside ending. The session manager's final quit, sent to the application while the window is still up, does not go through that path. The program should end as if the window's close had run. No box should wait for a person: their text should go to standard output and the labbook instead. The exit code should be 0, and the test suite should cover this case alongside the signals.

ProgramEnding already turns outside endings into one unattended ending. Signals arrive through a socket notifier and are read in readSignals. The session manager's commitDataRequest is connected to endUnattended with the cause "the desktop session's end", and fallback session management is switched off so Qt does not close every window by itself. After the loop, exec closes the window only if requested() is true. A plain QEvent::Quit delivered to qApp never touches this code. It probably just ends the main loop, so exec sees requested() as false and returns the loop's code. The window's ending and the box handling are bypassed, which is not what a person closing the window gets.

My fix is an event filter on qApp, installed in the constructor and removed in the destructor. It intercepts Quit while the window is visible, calls endUnattended with the session's-end cause, and swallows the event. endUnattended then answers open boxes and calls QCoreApplication::quit itself.

The filter must not catch the window's own close. That close quits only once the window is hidden, so the check that the window is visible tells the two apart. To make that check possible, exec keeps a pointer to the window only while the loop runs. Because the class now has a member called window, I rename exec's parameter to target. I considered two other approaches. Reacting in aboutToQuit would come too late, since the loop is already finishing and open boxes would not be answered. Treating every Quit as an outside ending would hijack the normal close.

There are edge cases. Before exec, and after it returns, the pointer is null and Quit passes through untouched. A quit that arrives during the start's box therefore still needs a look, because the window is not yet registered then. There is also a risk of endUnattended recursing: its own QCoreApplication::quit probably posts or sends a Quit event that could reach the filter again while the window is still visible. That needs checking, for example against requested(). While I'm in endUnattended, I also want a failed LabbookAppend::note to produce a warning instead of being dropped silently.

In the test, send(0) stands for the session end. It delivers QEvent::Quit to qApp with sendEvent instead of raising a signal, and the label becomes "the desktop session's end". A new case, SessionEndDuringTheAboutBox, runs while the About box waits in the loop. It expects exit code 0 instead of 128 plus a signal number. It also expects no box to have waited and "lsbNoise=false" to appear in the settings, which proves the window's ending ran. The About box's title should appear in the output and the labbook, as it does in the SIGINT case. The header comment at the top of the test file should list the session's end next to the three signals.